The code-point-to-UTF-8 conversion is duplicated. The screen reader has its own helper in an anonymous namespace, and vt_row_text in another file spells out the same branches inline. Two copies of identical byte-packing logic can drift apart, and any fix has to be made twice. Both sites should use one shared encoder and keep producing exactly the same text they produce now.

Right now ScreenReader::cell turns each entry of c.chars before the first zero, up to VTERM_MAX_CHARS_PER_CELL, into bytes through a local utf8() helper in the anonymous namespace. vt_row_text does the same for c.ch, but with an inline if/else ladder. Both use the same thresholds (0x80, 0x800, 0x10000) and the same lead bytes (0xC0, 0xE0, 0xF0). Neither checks for surrogates or for values above the Unicode range, and values of 0x10000 and up all fall into the four-byte branch. I'm moving that logic into one utf8_encode in support/utf8.h and calling it from both places. A shared header is better than making one file depend on the other's internals, because the screen reader's helper is file-local, and exposing it from that file would couple two unrelated components.

The shared function needs to keep the current behaviour exactly, quirks included, so that neither caller's output changes. The empty and 0xFFFFFFFF cell handling in cell() stays as it is, and so does the trailing-space trimming in vt_row_text. Any build list that has to know about the new header still needs a look. A test should cover each length boundary: 0x7F versus 0x80, 0x7FF versus 0x800, 0xFFFF versus 0x10000, and a value near 0x10FFFF. It should check the exact byte sequences and confirm that both callers still render a mixed-width row the same way.